GetValues in the data pool is slower than it should be on its hot path, and most of that cost is overhead. Building the trace lines costs a function call even when tracing is off. Each attribute lookup goes through out-of-line calls, and a long-lived index copies every field text. The untraced lookup path should cost close to one hash lookup per attribute, and its results must not change.

Today the KAVTraceLine constructors live in the source file. An operation whose trace switch is off still builds its lines, so it pays one call per line for work that only stores a kind, a label and a value in a union. I am moving all six constructors into the class body unchanged, including the one that takes a single title text and leaves its value pointer null. Print stays out of line. In the same pass I make KAVListIndex's common case inline: Locate catches up only when the list's Size differs from _covered, and it also makes Find and KAVStrippedView inline. The rare stale hit moves into LocateAfresh, which does Clear, CatchUp and Find.

GetValues itself does not need KAVListIndex. Its field list stays the same for the whole call, so the copies and the stale-hit rule are wasted there. A local map from the names list's string_views to the first position of each name is enough. I build it with emplace so a repeated name keeps its first position. I build it only when trace is off, because the traced branch compares fields one by one. Tests should check that matches equal the first position and that an absent attribute gives 0, with and without trace. Agrees should still hold after the split.